On Wayland the screen ruler does not behave. The compositor ignores window opacity, so the ruler shows fully opaque instead of see-through. The program also cannot position its own windows there, so dragging the caption or an edge to move or resize the ruler fails. Commands that place the window, such as moving it to the cursor, arranging it, or nudging it with the cursor keys, do nothing and give no explanation. The ruler should stay translucent on Wayland and be movable and resizable by dragging. Commands that cannot work there should tell the user so instead of failing silently.

Right now the constructor of CRuler calls setWindowOpacity(kAlpha / kAlphaMax) and relies on that for translucency. kAlphaMax is a file-local constant. The comment says translucency applies where compositing exists and the window is simply opaque elsewhere. Execute passes every command straight to OnCommand, then to the frame, or to the application target when there is no frame. Mouse presses on the caption and edges start the program's own drag, which moves or resizes through geometry. None of this works under a Wayland compositor: window opacity is ignored, and client-side positioning is refused.

I want one decision, made from QGuiApplication::platformName() in a small platform-free helper, that the rest of the ruler reads. I will add RulerPlacementFor, which returns kByCompositor for "wayland" and kByProgram otherwise, and RulerCommandNeedsPlacement, which covers the cursor-key range plus arrange, move-to-cursor and move-cursor-to-ruler. Keeping both pure makes them easy to unit test. CRuler stores m_placement. A UsePlacement method applies it before the window is shown, which also lets a test force either mode.

In compositor mode I clear WA_OpaquePaintEvent, set WA_TranslucentBackground and put opacity back to 1.0. paintEvent then renders into an offscreen image, clears the window and draws that image at kAlpha/kAlphaMax, so the result looks the same as window opacity would. For this, kAlphaMax moves into the class next to kAlpha. A press on the caption or an edge goes to startSystemMove or startSystemResize. If the compositor refuses, the existing drag path still runs. Execute intercepts placement commands before OnCommand and shows an informational message box with kIdsRulerPlacementUnavailable, which needs a new string entry and the includes for StringTable and IDialogs. It returns true so the command never reaches the frame.

Tests should pin RulerPlacementFor for "wayland" against "xcb" and other names, and the exact set of commands that RulerCommandNeedsPlacement accepts, including both ends of the cursor range. With the placement forced, they should check that Execute shows the message in compositor mode and runs the command normally in program mode.